Right now the program ends only through its own shortcut Ctrl+X, the close box of the main window, or Command1. Ctrl+Q does nothing, even though nearly every desktop program quits on Ctrl+Q. This is most noticeable when the Cartesian or polar input window has the focus. Ctrl+Q should end the program from any of the three windows, and the exit-path tests should prove that it does.

The exitPaths test is data-driven. It already covers Ctrl+X outside a text box, the main window's close box, and Command1 during an animation, and it dispatches on the row's string. The Ctrl+X path is a menu shortcut on ExitMenuItem. A shortcut like that fires only while the main window is active. Ctrl+Q therefore needs to be an application-wide shortcut in Form1 that connects to exitProgram. The menu keeps showing Ctrl+X as the program's own key. The test is what has to prove that the shortcut works no matter which window is active.

I'm adding three rows, "Ctrl+Q main", "Ctrl+Q Cartesian" and "Ctrl+Q polar". Each row activates the matching window, form1, inBox1 or inBox2, and waits with qWaitForWindowActive. It then sends Ctrl+Q to whatever widget has the focus. I send the key to the focus widget because a key sent straight to the window object could get around the shortcut routing, and routing is exactly the thing under test. The wait matters for the same reason: if activation hasn't landed, the keystroke could reach the wrong window. The new rows should go through the same exit check that the existing rows use.